When the main window opens, it is centred on the whole screen. Panels, docks and the window manager's title bar and borders are not taken into account. On small or crowded screens, part of the window, often the title bar, can end up under a panel or off the screen, where the user cannot reach it to move it. The window should still open centred, but the whole of it, frame included, should lie within the screen's free area. This placement should also hold once the window manager's real frame is known after the window first appears.

Right now `applyWindowSizeRule` measures the frame as the difference between `frameGeometry()` and `geometry()` and fixes the client size from it. It then moves the window so that `kWindowWidth` by `kWindowHeight` is centred on `screen()->geometry()`, or on a rectangle of the given size when there is no screen. Two things go wrong. It uses the whole screen rather than `availableGeometry()`, so panels are ignored. And the first time it runs, the frame is not known yet: dw and dh are probably zero, and nothing places the window again when the window manager adds its decorations.

I keep the centring, but I clamp the result. The position is at most the free area's right and bottom edges minus the window's width or height plus its frame, and at least the free area's left and top. Taking the max last means that when the window cannot fit, its top-left corner stays reachable. I use `availableGeometry()` only when the screen's geometry matches the size passed in. Otherwise I build a free rectangle of that size at the screen's origin. When dw or dh is not positive, I assume a usual frame, `kFrameWidth` by `kFrameHeight`, divided by `devicePixelRatioF()`. Those constants are in the screen's pixels at the desktop's own scale, while `move` works in the program's pixels.

To catch the real frame, I override `moveEvent`. This is declared in the header, along with a new `framedOnce_` flag. After the window has been shown, the first move where `frameGeometry()` differs from `geometry()` reapplies the size rule, and it does so only once. The guard skips moves while `sizing_` is set, so the `move` call inside the rule cannot set off another pass, and it skips child-widget cases. A test should pin that the frame's top-left stays inside the free area, that a window which fits lies wholly inside it, and that the second pass happens exactly once.